The parser-factory test program can check which SAX reader gets picked, but it never loads a document. Two behaviours of a real load are left untested. One is the warning given when a caller asks for an encoding override and only the MSXML 3.0 reader is available. The other is the message produced when reader creation fails before anything is read. In that case the error should name the file, with the system text for the code when one exists and a plain fallback when it does not. Both behaviours should be covered by scenarios and pinned in tests.

Today the scenarios in this test program create readers through the overridable class factories and print which version was chosen. None of them goes through an actual XmlObject load, so the load path is never run against a missing or broken reader. That path has two outcomes we care about: a warning about an encoding override, and the wording of the error when a load fails with no recorded parser message. Without a load scenario, either of them could change and nothing would notice.

To load anything I need a root element class. I will declare a small Probe class with its own namespace and element name, using the same class and describe macros the model uses. I keep it outside the anonymous namespace, probably because the macros define things that should not have internal linkage. For the encoding case I turn off only the 4.0 reader with a null ScopedClassOverride and call LoadFromString with u"ISO-8859-1". The load should still succeed and should emit the warning about the unsupported override.

For the failure case I make both reader factories fail. This proves the load gives up before reading the file, but it still needs a real path, and the message should contain it. I use argv[0], converted with platform::ToUtf16 and stored in a global, because the test side already knows the program path as kProgram. I run the failure twice. The first time uses E_FAIL, which has the system text "Unspecified error". The second uses a made-up 0x80041234, which should have no text and so give the shorter "Error loading '…'." form. Each run goes through Try, so both the listener's level-1 message and the caught core exception are printed.

The tests should check the exact output. With only 3.0 present, we expect the "Using SAXXMLReader30" line, the level-2 encoding warning, the validation timing line and "load ok". For the failures we expect the listener line and the "load core" line for each of the two messages, in order, and then the normal exit text.